The simulator's receive mode always stops as soon as a "%" shows up after the first line of the program. Anything the program sends after that, such as trailing blocks, a second "%" or the DC4 that follows, is never seen. Testing how a program ends its transfer needs a receive mode that keeps listening past the percent, until DC4 or until the line closes. The `--until-dc4` option should turn it on. Tests also need to know, from any thread, how many bytes the line has read.

Right now the receiver's per-byte handler returns EndReason::Percent for any '%' that comes after firstLineDone_ is set, so "%" always ends the reception. I'm adding an endOnPercent option to ReceiveOptions. It defaults to true so existing behaviour stays the same, and I'll add it as one more condition on that check. When it is false, the '%' is still appended to report_.program and reading goes on, so only DC4 or the line closing ends the session. In the CLI, --until-dc4 has to be parsed as a bare flag, the way --loop and --wait-open are. Otherwise the generic "--x value" branch would swallow the next argument. The usage text also needs a line for it.

Separately, SimLine gets an atomic received_ counter with a Received() accessor. A test thread can then poll progress while another thread drives Read. The count has to cover payload only. In packet mode that means n - 1, leaving out the status byte, and a status-only packet adds nothing. In plain mode it is the full n. The move assignment has to carry the counter over explicitly, because std::atomic can't be copied; I'll probably check the move constructor too. Tests should pin down three things. A default receive still stops at the second-line '%'. With --until-dc4, the trailer bytes after a '%' reach the report, and the session ends on DC4. Received() matches the payload bytes in packet mode.